The plug-in reports zero latency, but its oversampling filters delay the audio. Hosts therefore cannot compensate, and the plug-in's output lands late against other tracks. It should report the real whole-sample delay for the current sample rate and quality setting. When the quality changes during playback, the reported value should follow, without the audio thread talking to the host.

Today prepareToPlay sets up the buffers and calls applyQualitySetting, which picks the oversampling factor and retunes each channel for the host rate and the oversampled rate. Nothing ever calls setLatencySamples, so the host is told zero. The upsampler and downsampler are FIR filters with real group delay, so this is wrong. I will give each filter a getDelay based on its kernel's centre of mass. For the interpolator that delay has to be measured from the output sample each tap feeds, using only the taps in use. I add the two delays in oversampled samples, divide by the factor and round, because hosts only take whole samples. applyQualitySetting stores that value in an atomic chosenLatency.

applyQualitySetting can also run from the audio thread when the quality changes mid-stream. setLatencySamples locks and posts messages, so it must not be called there. prepareToPlay reports the value directly. After that, the existing timerCallback compares chosenLatency with getLatencySamples and updates the host only when the two differ. The header needs the atomic and the declaration. The existing bundle test that expects zero latency has to drop that expectation. New tests should check that the summed filter delays match a tone's measured phase lag to a fraction of a sample at factors 4 and 8. They should also check that an impulse's peak shift equals the reported latency on both channels, at each tested rate and quality.